The job history's record of a printing job is tied to the user-interface thread and writes to the database itself, on that thread, each time it saves. A database that is slow, or held locked by another program, can therefore hold up whatever is calling the record. Jobs should be recordable from the thread that actually prints them, and the printing itself must never wait on a database write. What the history ends up holding has to stay the same: the start, the items, throttled progress, the end, retries of failed writes, and one failure report once the job ends.

Today TJobRecord does all the database work itself. It keeps a unique_ptr to a TConnection, and Write(last) calls WriteStart, WriteItems and WriteProgress. It holds every field those need: m_start, m_inicio, the pending m_items, m_itemCount, m_number, m_planned, the unwritten m_faltas and m_skipped, m_ending, m_message and m_fim. m_error holds the last write's failure and is cleared once a later write succeeds. It works, but because the record must live on the UI thread, every Save blocks on SQL. Moving the record as it stands onto the printing thread would only move the stall, so the printer would sit idle behind a locked database.

My plan is to split the two jobs. The record stays with the thread that prints and keeps only what it needs to follow the labels: m_sent, m_refused, m_missing, m_stop, and m_taken, so that Undelivered can still walk back over the labels taken in order. Whatever has not been handed over yet gathers in a single THistoryProgress, m_unhanded, and a Progress() helper builds the snapshot. A member THistoryWriter owns the connection, the start/items/progress/end writes and the retries, and it takes each snapshot without making the printing thread wait. I could instead keep the connection inside the record and open it on the printing thread. That would be simpler, but the printer would still block on a full disk or a locked file, so I'm not doing it.

With that split, Number() has to go. The job's number only exists once the writer has inserted the start, and that may happen later on another thread, so the record cannot honestly report it. Callers that read it need another route. The interrupted-job test will read it back from the database through its LastJob() helper. I still need to check the rest of the code for other callers of Number(). m_error narrows to mean the end's failure: the writer does the retrying, and the record only reports once the job has ended.

Edge cases. Save's "at most twice a second" throttle stays in SaveNowAndThen. Labels taken after the last Save should still not reach the database, which the test relies on. When the record is destroyed, everything already handed over has to get written before the writer goes away, probably by joining or draining it, or a stopped program loses more than it should. Pruning old jobs by "Dias Historico" still has to run in the same transaction as the start, now on the writer's side.

The test should pin down several things. A job that never ends is stored as Interrompido with the progress of its last Save and nothing after it. Its number can be found from the database alone. And a write failure still shows up once, after the job ends.